The tests for customer staging places in the place-assignment manager cover only one place per order and do not cover lookup by document key. Completeness checks for an order whose pieces lie on several places have no coverage. These are the stock check, the check that the customer-order movements wait for nothing elsewhere, and the quantity still missing on one place. The lookups that find a place from a document key or from a position reference are not covered either. Tests for all of these should run on both engines, so that regressions in multi-place picking and document-key lookups are caught.

The existing komplett test builds document 7100 inline. That means its header, its three positions, the two position-to-order links (position 1 tied to order 8100, position 3 cancelled with zustand "T") and the container BEH-T standing on KV-3 by setting auf_id on lagerort 45. Inside its loop over cases it also clears zam_lvpb for places 44 and 45 and inserts that case's pieces. I want to test the same document against several places, so I need that setup twice. Copying it would be worse than moving it into helpers. I'll create Beleg7100() for the document and Stuecke() for replacing the stock rows, and move the TStueck struct up to class level so both tests can use it. komplett then calls the helpers and should behave exactly as before.

The new aufLagerorten test checks three calls on the same data: Bestand_Komplett_Auf_Lagerorten, Bestellung_Komplett_Auf_Lagerorten and Bestand_Fehlmenge_Auf_KundenVBS. Order movements are needed for the Bestellung side. I insert zam_bnep rows with bewtyp 24: position 1 (referenced via 8100) has 2 ordered and 0 received, and position 2 (referenced via 7100) has 1 ordered and 1 received. The cases cover four situations. In the first, pieces are spread over KV-3 and KV-1, everything is there, and the order waits for nothing elsewhere. In the second, the container is named alongside its own place; the test must show its pieces count once, so 1 piece from BEH-T plus nothing double-counted from KV-3 does not make position 1 complete. In the third, position 2 is fulfilled but missing from the places. In the fourth, the list of places is empty.

The expected missing quantity on KV-3 follows from which pieces lie on KV-3 or on BEH-T, which stands on KV-3. Position 1 needs 2 and position 2 needs 1. The first two cases expect 2, and the last two expect 1 because a3 and aT cover position 1. Including the container in the KV-3 count is the behaviour I want pinned down. The article output parameter of the Bestellung call should report 3 on the known document (probably the count of positions read, cancelled one included; I still need to check what it means exactly) and 0 on an unknown one.

I also add an edge case after the loop. When position 2's movement is raised to 3 ordered against 1 received, stock is still complete, but the order check must say false because another piece is still to pick. For an unknown document 9999, the missing quantity returns -1 and the Bestellung check returns false with artikel 0. These sentinels should be fixed by the test rather than left implicit.

The perBelegId test covers the lookups. KundenVBS_Exists_4_ExtVerweis on a position of 7002 finds nothing at first but still fills in the document key 1/7002/0. KundenVBS_4_KubeBelegId with an unknown key returns false. With 7002 in warehouse 2 it hands out KV-3, reports it as the first assignment, and returns a KuBe reference built from that key. After that, the position lookup finds KV-3. A position of 7001 finds KVBS-02, which was assigned earlier in Anlegen, presumably in another warehouse; this shows the lookup does not filter by warehouse.

Finally I count zam_lvlz rows for lo_id1 44 and expect exactly one. That shows the lookup by position reference assigned nothing on its own. The header comment of the file needs to mention document keys and several places.